There are two problems with how the scanner handles windows announced by events.

First, whenever an event announces an Explorer frame and an Explorer limit is set, the scanner walks the entire desktop. A frame that gets renamed many times in a row therefore causes one full-desktop walk per rename. Enforcing the limit should be left to the regular passes, so that events stay cheap.

Second, when the scanner closes a popup and the system hands its handle to a new popup before the next pass, the new popup gets closed silently. It should be reported and alarmed just like the first one.

At present, `Judge` classifies the windows it receives. When it was called for events (`wholeDesktop` false), a limit is set and `ExplorerWindows` is not empty, it calls itself again on `services_.desktop->TopLevelWindows()` with `wholeDesktop` true, so that the limit counts every frame. That is one desktop walk per event, and a frame renamed repeatedly brings a stream of events. My fix is for `Judge` to return right after classification whenever it is not a whole-desktop pass. The limit loop then runs only on passes, where the full frame list already exists. I also drop the `ExplorerWindows.empty()` check, because the `while` against the limit handles that case anyway. The alternative would be to debounce or cache walks triggered by events, but that adds state, and waiting for the next pass costs very little.

The second bug is in `CloseBook::Finish`. It records every window that took the close command in `reported`, and it returns true only on the first insert. The set is probably cleared only when a pass sees the window gone. If the handle is reused between passes, the new window hits the old entry, and its report and alarm are suppressed. My change is that, when the command was taken, `Finish` checks whether the window is already gone, using an empty `ClassName`. If it is gone, I erase the entry and report only if the handle was not in the set. Only windows that are still open stay remembered, which keeps the existing dedup for windows that linger after being told to close.

For tests, the fake desktop needs a way to reinsert a window under a handle that is now gone. It should refuse a handle that is still live. The limit test notices and judges the same frame sixty times, pumps the main thread, and checks that `Walks()` is zero and nothing was closed. A following pass should then close exactly the oldest frame, with the single "Explorer limit" line. The reuse test kills "Ad one" in a pass, reuses the handle for "Ad two", and delivers an event. It expects two report lines, two alarms, and the window gone.